A sign-in can finish late. The QQ panel, the WeChat QR code, registration, migration and the phone/mail form can each get their answer after someone has already signed in from another window. Today that late result is announced anyway. It replaces the account that signed in first, and some paths also store its token and turn on auto-login. The user silently ends up in an account they did not choose last.

The wanted behaviour: whichever sign-in lands first stays, and any result that belongs to an earlier attempt ends quietly without announcing itself. Screens that react to sign-ins should keep working exactly as before.

Right now `KXSignInEvents::postLoginMessage(user)` posts the login notification unconditionally. Every path that completes a sign-in calls it, and nothing records when that sign-in began. A QQ page opened before another window signed in can still announce its user once its data arrives. The same goes for a registration reply or a WeChat confirmation. The posting side has no idea which attempt the result belongs to.

My fix is to make the attempt explicit. A caller takes a snapshot when it starts; it is just `KXRequestAccount::current()`, exposed as `startAttempt()`. `postLoginMessage` then takes that snapshot and refuses, returning false, if the account has changed since. When it does post, it first calls `KXRequestAccount::changed()`. That way, any observer that starts a new attempt or posts again while handling the notification counts as coming after this sign-in. I could keep the single-argument form as an overload that takes a fresh attempt, but that would let every old caller quietly skip the check. That is exactly the bug. Changing the signature forces each caller to state its attempt, and callers that must not store a token when they lose can stop on the false return.

The tests for the recommendation detail view are among those callers. They drive the flow by calling `signIn()` and then posting the login message directly, standing in for a login window that just succeeded. These should pass `KXSignInEvents::startAttempt()` at the call site. A freshly taken attempt is current by construction, so the post still goes through and these tests keep exercising the follow-after-sign-in behaviour, not the new refusal. In the first test the message is posted twice. The second call takes its own fresh attempt after the first post has marked the account changed, so it still posts. The test's existing point stays the same: a repeated sign-in notification must not send a second follow request ("138" stays at one). These callers can ignore the return value.

The expectations in this file should not change: waiting for sign-in, a single follow request, the count moving only after the service answers, and the refetch of "144". Whether a late result is dropped is better pinned in the QQ panel, phone/mail, registration, WeChat poll and migration tests. Those should check that the earlier account stays and that no token or auto-login is stored.